The report command's help and error texts mix English placeholders (DBPATH, FILE, DIR, WxH, ID) with German messages. Help appears only when --help or -h is the sole argument, and a bad option dumps the whole usage. Relative periods such as "Vormonat" ignore the fiscal-year start, and with --year they can silently land in the future. I want consistent German placeholders and a German --hilfe that works anywhere on the line. Errors should give their cause plus one line pointing to help. Relative periods should respect the configured or given fiscal start, and a period lying after today should be reported as such.

Today the header documents the command line with English placeholders like DBPATH, YYYY, P, N, FILE, DIR, WxH, ID and POT. The parser's messages are German and name things differently, for example "Jahreszahl", "Dateinamen", "Verzeichnis" and "BREITExHÖHE". The main program shows the usage only when there is exactly one argument and it is --help or -h. For a parse problem, the caller prints the problem together with the full usage text. I want one vocabulary everywhere: DATENBANK, JJJJ, ZEITRAUM, MONAT, DATEI, ORDNER, BxH and NR. The usage comment, the parser messages and the main program's comment all need to use it. --hilfe becomes the documented way to ask for help, and --help and -h stay as aliases.

For help detection I add a predicate that returns true when any argument is --hilfe, --help or -h. That way someone who adds --hilfe to a half-typed command still gets the usage instead of an error. The main program checks it before parsing. On an error, the caller no longer prints the whole usage. It prints the cause and one hint line naming --hilfe, which keeps script logs short. The main program's comment should say that exit 2 now carries exactly that.

The more substantive problem is ApplyRelativePeriod. It takes only todayYear and todayMonth, so it works entirely in calendar years. With a fiscal year starting in, say, April, "Vorjahr" or a quarter relative to today should count within the fiscal year. The fiscal year that contains today depends on the month and on the start month, so the start must be passed in. The function should fall back to the settings value when --fiscal-start is absent, just as ReportPeriodChoice already does. It should also write yearText the way the year box names a fiscal year ("2026/27"), so the later period choice sees the same year the window would.

I pass the whole CalendarDay rather than extending the year and month pair. The function uses the --today day when it is given and the clock day otherwise. A second check needs the day as well: with --year, a relative period can begin after today. Today that produces an empty or misleading report with exit 0. I keep that check separate from ApplyRelativePeriod, which keeps its "year before 1" problem. The new check returns a message when the period starts after the effective today. The main program maps it to exit 1, as its updated comment says ("lies wholly after it"). A period that has merely begun is not in the future.

Edge cases to watch: a fiscal start of 1 should still give a plain four-digit year text. Today falling in the months before the fiscal start belongs to the previous fiscal year. With --year, that fiscal year stands in for today's, so the shift must be applied relative to it. --today must override the clock in both functions.

Tests should check that help is detected at any position and for all three spellings. They should check that an error yields the cause plus the hint and not the usage. For ApplyRelativePeriod, they should cover a non-January fiscal start with today before and after the start month, the year text format, and --fiscal-start overriding the setting. For the future check, they should use a --year beyond today with and without --today, and a period that contains today and must not be flagged.